The form-translation tests drift from the layout used across the rest of the C++ sources. Trailing comments in the catalogue literal are aligned with extra spaces, and the empty-section test has an over-long call broken in an awkward place. The other files touched alongside this one are being brought to a single line-length limit and a single alignment style. This test file should match them so that automatic formatting of the project produces no further changes here. The tests' behaviour and assertions must stay exactly as they are.

This test builds a catalogue from a wide string literal and checks what TranslateFormTexts applies. A few of those lines carry trailing comments. One group is the REP_Close caption and hint entries and the other is the REP_Memo lines. Each group is padded so its comments start in a shared column, but the padding does not follow the convention used elsewhere. That convention probably puts two spaces before the comment, and the other files being reformatted show that style in their aligned member comments. In WindowWithoutSectionIsLeftAsDesigned, the TranslateFormTexts call sits inside EXPECT_TRUE and is wrapped at a point the formatter would not pick.

I want the formatter's own output, not hand alignment. Otherwise every run of the tool shows spurious changes. So in each comment group I keep alignment but reduce the padding to two spaces after the longest literal. I also break the call right after EXPECT_TRUE( and put the argument list on its own indented line, with .empty() on a further line. Line breaks between string literals do not matter to the compiler, and adjacent literals still join into the same catalogue text.

Nothing about behaviour changes. The entry strings, including the empty values and the "fsdef" keep-line marker, stay byte for byte the same. The component descriptor is also unchanged. The check is simply that the tests still build and pass as before, and that running the formatter over this file leaves it alone.